The string that picks an audio backend ("null", "file:IN.wav[,OUT.wav]", "pulse[:DEVICE]" and so on) is called by the vague name `spec` everywhere it appears. Readers keep mixing it up with codec specs and other specs. Give it one clear, consistent name across the media code, with no change in behaviour.

In `makeDefaultWaveSystem`, a local `spec` holds the value of ORVANE_AUDIO. When that value is null or empty, `mediaengine::makeAudioBackend` gets "auto" instead, and if that returns no backend the function retries with "null". The same bare name is used for the string in `makeAudioBackend`, `defaultBackendSpec`, `reopener`, `TS_SetAudioBackend`, `selectAudioBackend` and the tests. The `Library` member is already called `backend_spec`, so using that name everywhere matches existing code better than a fresh word like "description". The comments should also stop saying "spec" for the string.

This is a pure rename, so the getenv check, the "auto" fallback and the "null" retry all stay exactly as they are. The longer name pushes the call past the line width, so I rewrap it. Header declarations and their definitions need to change together. One trap is `TSVoice_RegisterCodec`: its local `spec` is a codec returned by `registeredCodec`, not a backend string, so renaming it to `backend_spec` would be misleading and needs another look. Existing tests should pass unchanged, with no new assertions.